When an operator opens the archive log list and types the wrong archive password, the browser just stays where it is and shows nothing. The operator can't tell a typo from a cancel. A wrong password should bring up a visible warning that says the password was wrong and the archive stays locked. The password prompt's wording should also say what it is asking for.

Right now `LogBrowser::chooseList` compares the prompt's entry with the first eight characters of the session's archive password. It returns early and silently in two cases: when the prompt yields nothing (cancelled) and when the entry doesn't match. These two cases need to be told apart. A cancel stays silent, since the operator chose it. A mismatch gets a warning through the `showMessageBox` helper from ui/notification_box.h, which probably applies the theme consistently. I'd rather use that helper than call QMessageBox directly. The prompt dialog also gets a clearer title and label, and the title "Archive log password" is reused for the warning.

In the existing archive test, after a wrong entry, I'll check that `waitingForReply()` is still false and the window is still visible. Then I'll look up a child QMessageBox named "messageBox" and assert that it is visible, that its text contains "Wrong archive password", and that its title is non-empty. The object name is probably set by the helper, which still needs a look. I'll accept the box before retrying with the correct password. That retry must still start a request.